The error codes passed to Raise throughout the conversion and device code are spelled in two styles. In the archive conversion, the codes are written as vt::Code::InvalidData and vt::Code::NoMoreItems, but the code set is now named in upper snake case, such as INVALID_DATA. Every call site should use the new names so the project builds against that set. The codes, the messages and the behaviour of each failure should not change.

ArchiveConversion::ConvertDocument raises vt::Code::InvalidData when the unpack of a document archive fails. Run raises the same code when the source itself does not unpack. Run raises vt::Code::NoMoreItems when remaining_ is zero, and the message depends on whether n was zero. The vt::Code enumerators are being renamed to upper snake case elsewhere, such as INVALID_DATA, INVALID_PARAMETER and NOT_SUPPORTED, so these three references have to follow, or the file stops compiling. The fix here is a mechanical rename to INVALID_DATA and NO_MORE_ITEMS. I keep the message strings, the debug output and the control flow exactly as they are. I could add alias enumerators in vt::Code to keep the old spellings, but two names for one code would leave the inconsistency in place.

The same rename has to reach every other file that names a vt::Code member. In places it is not one-for-one, because BadPathname becomes NOT_ON_DEVICE and InternetTimeout becomes NET_TIMEOUT. I should check each mapping rather than just changing the case. The Raise(GetLastError(), ...) call for NumOfDocs uses no enumerator, so it stays as it is. A test should confirm that a bad archive still yields the numeric invalid-data code and that an archive with no documents still yields the no-more-items code, each with the same message.